Today the command-line tester reports each site only as totals: speed, bytes and status. It gives no sign of where the time went, whether in name lookup, connecting, the TLS handshake, waiting for the first byte or the transfer itself. It also does not say which address it connected to. Users cannot choose to test over IPv4 only or IPv6 only. I want a per-download breakdown in the JSON and CSV output, an option to print it in the text report (--verbose), and an --ip-version 4|6|auto choice.

At present TCliOptions carries the engine, parsing method, unit and output format. TCliReport holds the unit, engine, parsing method and an optional standard report. FormatText prints the table with its totals, and FormatJson gives each site's and file's HTTP status and error, but none of the timing steps. Elsewhere TFileResult is gaining TFetchPhases and remoteAddress, and TRunSettings is gaining a TIpVersion. So the header has to carry both through. The options get an optional ipVersion, encoded as 4, 6 or 0 for auto, and left unset so the configuration's choice still wins. They also get a verbose bool. The report gets a TIpVersion, defaulting to Any, plus verbose.

I am keeping the per-site phase listing as its own function, FormatSitePhases, which takes a caption and the site's files. That way the verbose text can be tested apart from the table, rather than folding it into FormatText. The header comments need to say what JSON and CSV now contain.

There are edge cases. Some steps cannot be measured by an engine, so they stay negative and should print as null or empty. The remote address can be empty too. A test should pin down several things: the parsing of --ip-version 4, 6 and auto; the rejection of other values and of a missing value; that -v and --verbose reject an inline value; and that FormatSitePhases prints milliseconds and handles unknown steps.